Building the networked-lock list for a card is slow on large hotels. On a hotel where every room has a networked lock, the per-card lock list walks every matching room row, and the per-row reading cost becomes noticeable when a master card covers the whole property. The list should come out the same, with the same locks in room order and the same card number, type, door and user card type on each entry, but it should be built faster.

Today roomLocks runs "select * from roominfo where …" ordered by room. For each row it calls lockEntry, which reads locktype, ipadder, mac and room by column name and also runs CardNumberText(rom) again. Looking a value up by name copies the row's description for each value. With thousands of rows that is four copies per row, plus a card-number formatting that gives the same result every time. The other roomLocks, which also reads SubnetMask and Gateway, has the same pattern, and I am fixing it the same way. That keeps the two readers alike.

I am narrowing the query to exactly locktype, ipadder, mac, room. lockEntry then reads them by position 0 to 3. Positional reads only work if the select list is fixed, so I drop "select *" and write a comment on lockEntry that names the query it belongs to. Anyone who changes the column order must then change the reader as well. I compute CardNumberText(rom) once, before the loop, and pass the resulting string into lockEntry in place of rom. The signature changes, so any other caller of lockEntry probably needs a look. The error path through fail is unchanged. A test should check that the lock list for a card still has the same rooms in order, the same DeviceType, IpAdder, Mac and Room, and the same CardNumber as before. It should also cover a where clause that matches no rooms and gives an empty list. A timing benchmark over a large room table would show whether the gain is real.